When a report the user can edit is right-clicked, the context menu offers only the program's own items. There is no undo, redo, cut, paste or delete, though a desktop text field normally has them. Users who edit a report expect those items, in the desktop's language, next to the program's. Copy and select-all are already among the program's items, so they should not appear twice. Read-only reports and other widgets should keep the menu they have now.

Today OfferContextMenu builds a QMenu that holds only the captions from control.PopupMenu and runs it with exec. It finds the chosen action's position with menu.actions().indexOf and passes that position to ChooseMenuItem through binding.Act. Nothing from the widget's own editing menu ever appears. As a result, a writable QPlainTextEdit loses the undo, redo, cut, paste and delete items the desktop would give it.

I don't want to rebuild those actions by hand. Instead I'll ask the edit for createStandardContextMenu and move over only the actions whose objectName is edit-undo, edit-redo, edit-cut, edit-paste or edit-delete. They then come with the desktop's translation and enabled state, and they already act on the field, so choosing one needs nothing from the program. Copy and select-all are left out because the program's items cover them. The standard menu has to outlive exec, so I give it our menu as its parent, keeping its window flags, and it is freed along with our menu. A separator sets the borrowed items apart. If the widget is not a QPlainTextEdit, or it is read-only, nothing is added.

Indexing also has to change. The list of all menu actions now includes foreign actions, so I take a snapshot of the program's actions before adding the edit items and look the chosen action up in that snapshot. A null result or a negative index means nothing was chosen or an edit item was chosen, and then I return without calling ChooseMenuItem. A test should check that a writable report shows the extra items and a read-only one does not. It should also check that choosing a program item still reaches the right menu index.